When a page cannot be replaced by a rename (it has several names, or the rename would not keep it as it was), the run writes the whole new page into a temporary file in the folder and copies it over the page from there. That costs a full extra copy of the page on disk and a second full write. It also has a blind spot: the new text placed past the page's old end is never read back. If another program writes into it during the write, that edit is silently cut away with it. In-place writes should need no stored copy of the new page, and such an edit should be noticed, kept aside and reported.

Today `WriteInPlace` takes `r.new_size` from the size of `fresh->reread`, the finished temporary file. It copies that file past the old end at `r.new_at`, summing as it goes, then copies the same file over the start. The old text's checksum is `page->sum`, or a fresh `SumRange` over the page when it is not `recent`. The comment on `AsWritten` admits the gap: the new text past the old end is not read again, so an edit there that leaves the size alone goes unseen. The final copy comes from the temporary file, so such an edit is simply lost.

I want the temporary file to do nothing but count bytes. `PrepareNewPage` can call `Discard()` on the writer when the page is not `renamed`, and `writer.written()` then gives `r.new_size`. I still need the size before writing, because `NewTextAt` places the new text from it. So the page is rebuilt twice. The first pass only counts, and it sums the bytes it reads into `read_sum` and `read_size`. The second pass, `RebuildPastTheEnd`, rebuilds again from the page's first `r.old_size` bytes straight into the page at `r.new_at`. It sums what it writes into `checksum`. Keeping the temporary file and reading it back would still need the extra copy, and holding the new page in memory does not scale with the page. Rebuilding costs CPU, not disk.

The reader and the writer work on the same file through `Duplicate`, which shares the position. So the writer must seek before each write (`StartAt`) and the reader must read from where it last ended. The writer gets `r.new_size` as its room. If the second rebuild comes out longer than the first, it reports `overflowed()` and writes nothing beyond that room, and I treat this as an edit during the write. Two other results count as edits as well: bytes read that sum differently from `r.old_sum`, and a write that ends short of `r.new_size`. A read failure from the rebuild is returned as it is, and a write failure becomes `kPageWrite`.

All of this happens before the start is touched, so every failure goes through `BackOut`. That is why `BackOut` should take the `Failure` to return, not an int error number. The old special case that called `BackOut(page, r, 0)` and then swapped the step goes away.

The copy over the start now reads from the page itself, from `r.new_at`, and sums into `copied`. If that sum differs from `r.new_sum`, the range past the old end is added to `keep` before the cut, so the foreign edit is saved aside instead of lost. The final result is `kEditedDuringWrite` whenever something was kept. `old_sum` now comes from `read_sum` when the rebuild summed the page, and falls back to the old path otherwise. The checksum header has to move under text/, since the text writer and reader now sum. `Page` needs `param` and the `read_*` fields.

Tests should cover these cases:
- An in-place write produces the same page as a rename would.
- A page edited between the two rebuilds, both to a different length and in place at the same length, ends as `kEditedDuringWrite` with the old text intact.
- Bytes changed past the old end after the record is flushed but before the copy over the start are found in the kept text.
- A write error during the second rebuild backs out to the old text.